Several function signatures and statements in the store code run past the project's line width, and nearby code is wrapped inconsistently. Bring this file and its neighbours into the project's formatting so that reviews of later changes aren't cluttered by unrelated whitespace. Behaviour must not change.

Today, ReadRecordBlock and WriteRecords each declare their full parameter list on one line that is wider than the rest of the code. The same kind of overlong line appears in the callers and helpers around the store: Read, Write, WriteList, BuildRaceFiles, Append, CollectRealtimeDates, the ApplyCancellations declaration, and a few if-with-initializer statements. These lines were probably written before the formatter was last run. Elsewhere, one MakeFolders call is split across two lines even though it fits on one.

I'll rerun the formatter rather than wrap by hand. That way the break points match its rules: break at a parameter boundary, align continuations under the opening parenthesis, and join lines that now fit. Joining the MakeFolders line is part of the same pass. Leaving it split would keep the tree out of step with the formatter. Nothing semantic moves. Names, types, defaults such as taken = nullptr, and trailing comments all stay as they are. No new test is needed. The existing suite should still pass, and running the formatter again should produce no further changes.